The timing tool for the read and map stages no longer fits the reworked job and mesh code. The mesh being painted and the coverage buffer are no longer globals; they now belong to the texture job. The bigmem header has moved. The reader, writer and CR2 entry points now take different arguments, and the CR2 reader picks its colour key by name rather than by a map-kind number. The tool needs to build again and time the same stages as before (count, read, clear, paint, margin, invert, write, outline), so its numbers stay comparable across the rework.

Today the tool sets up a static TextureJob with startjob(&T) and fills a global used buffer from bigmem_alloc. It passes the mesh to paintfilled and paintoutline beside the job, with a null window. It reads with countOBJ taking six counters and readOBJ with a trailing 0. It writes through bmpwrite(path, J) and colours from readCR2 with MAP_COLOURED as the key. All of that assumes the old shape, where the mesh pointer, the output file name and the coverage buffer lived at file scope. The job code has dropped those globals, so this file no longer compiles against the current headers.

The job now carries its own state, so I give it what it needs. startjob takes the window (null here, since nothing is titled) and the mesh's file name, o.obj. T.OB points at the mesh being painted. mapstages receives a const mesh&, and the painters only read from it, so I use a const_cast with a note that the mesh is painted but never changed. Copying the mesh just to get a mutable pointer would distort the timings. For the coverage buffer I bind a reference to T.used, called used. That way the many stage calls further down (share, islands, addmargin, the final free) keep their spelling, and the buffer really is the job's.

Because T is static and outlives the call, I clear T.OB at the end along with freeing used. Otherwise the job would keep a pointer into the caller's mesh after it is gone. The image reset now takes only the two sizes, so it becomes T.J.reset(0, 0).

The reader and writer calls now end in a pointer argument: countOBJ and bmpwrite gain one, and readOBJ's trailing argument becomes one. I pass nullptr, so failures are reported by return value as before, and the tool's own fail messages stay as they are. readOBJ's second argument used to be the 0 that meant "don't append". The append path seems to be gone, since the fuzz harness drops its appended re-read, so nullptr is the right value now. For colour I ask readCR2 for KEY_KDCOLOR, the KdColor key that MAP_COLOURED used to select, with tb still 0. The include moves from shell/bigmem.h to port/bigmem.h.

To check it, I build the tool and run it on a mesh and a figure. Reading, painting, the margin and outline passes, and writing must all succeed. The written map and the raw dump should match what the tool produced before for the same mesh and size. The first-round share of painted pixels should also be unchanged, since that shows the painters are still filling the same buffer the tool inspects.